When the robot library file is present but cannot be used, startup treats it as "no robot" and says nothing. Examples are a file that is not a loadable library, or one missing a required function. That hides a broken install. A missing file should still mean no robot, silently. A file that is there but unusable should leave one report line naming the library and the loader's reason.

Right now discoverRobots goes straight to setting the data folder and initialising. RobotLibrary::api() folds every failure into a null api: the file is absent, the load fails, or bindAll cannot resolve a symbol. Every call then returns NoLibrary and reads as no robot. I want RobotLibrary to tell these cases apart. It will load through platform::DynamicLibrary, which already checks the file first and can record that the file was missing. When the load fails and the file was not missing, RobotLibrary keeps the loader's errorString as its library error. DynamicLibrary's resolve has to write its own text for a missing symbol, because QLibrary leaves its error text alone in that case.

In discoverRobots I check that error before doing anything else. If it is set, I report "****KQRobots20.DLL Error:<text>****" and return false. An empty error keeps the silent no-robot path. The test writes a junk libKQRobots20.so and expects exactly one line with those markers, the file name inside it, and no robot IDs.